The analysis window has no "PID" button. In advanced TC mode a user cannot trigger a single PID exchange with the logger and see it on the service panel. Add that button next to "Cam Data". Its visibility should follow the layout, and pressing it should display the sent and received traffic.

In the header, AnalysisCommands owns the service panel view, the please-wait group box and one button, camDataButton_. The constructor wires that button to camData(), and refresh() shows or hides it according to program_.layout[Control::CamDataButton]. The link already offers a PID() exchange, but nothing in the window calls it. So I am adding a pidButton_ member, a pid() slot and a pidButton() accessor, following the Cam Data pattern. The button sits directly below Cam Data at {7620, 1580, 900, 300} twips. Its slot calls program_.link.PID(), then refresh(), then emits changed(), the same sequence camData() uses.

Visibility comes from Control::PidButton in refresh(). That enum entry probably needs adding, along with its layout rule. The accessor lets a test reach the button. The test should put the window in advanced TC mode and check that the button is not hidden. It should click it and confirm the panel is visible and its text starts with "Sent: MAN  VojiCnt% =  0\r\n". The port's last write should be "\r".